The CLI fleet test for `watch` always puts an unreachable port (127.0.0.1:1) in front of the two simulated devices, in every data row. As a result, the ordinary case where every device opens is never tested. In that case the startup line should read "watching 2 device(s) every 1 s", with no "could not be opened" note. A fault report could also pass only because of the closed port. I want the hang case run on its own, with only openable devices. The dropped-link case should keep the closed port beside it. Each case should check the exact lines printed to standard error.

Today `watchEnds` starts a live and a failing `SimDevice`. It launches `lumaplex-cli watch --interval 1` with `--tcp 127.0.0.1:1` first, then the failing and live addresses. It waits until standard error contains the fault message for the failing device. Then it compares the split stderr against one fixed list of three lines: the "cannot open 127.0.0.1:1: Connection refused (error 5)" line, the "watching 2 device(s) every 1 s (1 could not be opened)" summary, and the fault line. Both rows, "hangs" and "drops the link", get the same closed port. So the summary without the parenthetical is never pinned, and neither fault path is checked without a refused connection ahead of it.

I'd rather not copy the whole function into a second test, because the tail that talks to the live device through a second socket is shared. Instead I add a boolean data column saying whether a closed port sits beside the devices. The test then builds the argument list and the expected lines from it. When the flag is set, `--tcp 127.0.0.1:1` goes first, so its refusal still comes before the summary, and the expected list gets both the refusal line and the "(1 could not be opened)" summary. Otherwise the expected list has only the plain summary. The fault line is appended in both cases. The device count stays at 2 either way, because only the two simulated devices open. I give the closed port to the dropped-link row, renamed to say so, and leave "hangs" without it.

The `said` strings currently end in "\n" and the comparison calls `trimmed()` on them. I drop the trailing newline from the data, so the same string serves both the `contains` wait and the expected list as is. The risk is that the wait could see the message before its newline arrives. That is harmless: the message must already be complete to match, and splitting with `SkipEmptyParts` gives the same lines either way.

The test should pin the exact ordered stderr lines for both shapes. That means no refusal line and no "could not be opened" note when everything opens, and both present, in order, before the fault report when one port is closed. The later live-device checks stay unchanged.